Two gaps in our window system. A top-level window with a caption and a system menu cannot be closed by clicking a close box in its title bar the way people expect, and the close box's size and position need to be known in one place so it is drawn and hit-tested alike. Also, a window opened over an owner is always centred on it, so it lands on top of the owner's other open windows and hides their captions and the owner's menu bar. New windows should sit beside the owner's other windows where they cover least, especially of those bars.

Today a top-level window's frame is described by FrameWidth, CaptionHeight and ClientOrigin, but nothing gives the rectangle of a close box. I want one function, CloseBoxRect, that returns it in window coordinates: empty when CaptionHeight is zero or the style lacks WS_SYSMENU, otherwise a kCloseBoxSize square whose right edge is the window width less the frame and 3, centred vertically in the caption below the frame. The hit test elsewhere will ask this function, checking right and bottom as exclusive, and posts WM_CLOSE on a hit; the painted box should probably read it too, and the panel's own box mirrors the same arithmetic with a one-pixel frame. Keeping one definition is what keeps the click target and the drawing from drifting apart.

For placement, PlaceOver currently takes the lock, walks from the owner up through WS_CHILD parents to the top-level window, centres the requested size over that window's rect (or over ScreenAreaSlot when there is none), clamps negative sizes to zero and passes the result through KeepOnScreenLocked. A new PlaceBeside needs exactly that centred rectangle as its starting point and needs the top-level lookup, all under the same lock. WinLock is probably not recursive, so rather than call PlaceOver from inside the guard I split out TopLevelLocked and PlaceOverLocked in an anonymous namespace, and PlaceOver becomes a thin locked wrapper with unchanged behaviour.

PlaceBeside gathers the owner's other shown windows: top-level, visible, not being destroyed, not the owner itself, and whose owner resolves to the same top-level window. For each, and for the owner, it records a bar from the window's top edge down to the client origin, which covers the caption and any menu bar. The cost of a candidate is its overlap area with the other windows plus four times its overlap with the bars, because those strips are what a person must still reach. Overlap is computed in 64 bits so large areas don't overflow, and std::abs on int64_t needs cstdlib.

If there is no owner window, or the centred place touches none of the other windows, the centred place stands; the owner's own body is never counted, since covering it is the point. Otherwise I try a small set of positions rather than searching every pixel: x from the centred left, the screen area's left and right edges, and each other window's right, left minus the width, and left; y likewise from tops and bottoms. Every combination goes through KeepOnScreenLocked so clamping is reflected in the cost. The lowest cost wins, and ties go to the smallest Manhattan distance from the centred place. Since the centred place starts as best with distance zero, a candidate only replaces it with strictly lower cost, which keeps the result stable when nothing helps.

Edge cases: a window wider than the screen area still gets clamped by KeepOnScreenLocked, and the candidate lists then collapse onto the same places harmlessly. An owner with no visible siblings returns exactly what PlaceOver would.

Callers that open owned windows will need to switch to PlaceBeside where avoiding siblings matters; that still needs a look. Tests should pin that a click inside CloseBoxRect posts WM_CLOSE and one just outside does not, that a window with no WS_SYSMENU has no box, that PlaceBeside equals PlaceOver with no other windows, and that with an existing owned window over the centre the new one lands beside it, off its caption.